The reader thread trusts notification datagrams more than it should. Any local process can send to its port. Most of the checks on a datagram read the event slot without holding the slot's lock. A datagram that names a client block belonging to another reader still runs our callback. A callback that throws, or partitions removed while the reader runs, can take the whole process down, and the event is never reported finished. I want a datagram acted on only when it is really this reader's turn for that event, and every other datagram dropped and counted. The reader should always report done after its callback, and it should stop cleanly when the shared memory goes away.

Today `handle` looks up the client slot and the event head, then compares evtype, the time and id stamp, and `cln` against `head->nclients` and `slot_bytes`, all without a lock. It takes `SlotLock` only when `blk->snum == m.clslot`, and only then checks that the record is not `EVT_C_FREE` and that the block is `CLI_S_NTF`. When `snum` differs, it skips that whole block and still runs `user_cb` and `event_handler`, then marks `m.clslot` done. So a stale or stray datagram runs the callback on an event this reader was never part of. Nothing checks that `m.clslot` is one of this object's reader slots. The head can also change between the checks and the use.

I will restructure `handle` in three steps. First come the lock-free, cheap rejections: slots outside the partitions, and a client slot that isn't ours, which I'll check through `holds_reader_slot`. Second, one `accept` function runs under the slot's lock and does every check that reads the slot. The record must be `EVT_C_USED`, which is stricter than "not free". Then come the evtype, the stamp, `cln` within a sound view's `nclients`, and `snum` matching. Only then does the block move to `CLI_S_PROC`. A `snum` mismatch now drops the datagram. To read the slot layout I'll use an `EventSlotView` in place of the `client_blocks`/`entries`/`slot_bytes` helpers. The view can say whether the slot is addressable and whether its counts are sound, so the bounds check lives in one place shared with the monitor. When a block is found in a state other than notified, I still force it to `CLI_S_DONE`. I also call `cl_notify` after the lock is released, so the event can finish without waiting for the monitor. The old path set it done and notified no one.

The callback runs outside the lock, wrapped in a catch-all. A throw is reported and `set_cl_status(..., CLI_S_DONE)` plus `cl_notify` still happen. Otherwise one bad callback would leave the event waiting on us until the monitor intervened. In `reader_exec` I'll move the layout switch into `dispatch` and wrap it in a `std::exception` catch. If the partitions are removed under us, the thread reports once and breaks out of the loop, and the process keeps running. This depends on `SlotLock`'s destructor not throwing, which the internal header now guarantees. I'll also read `qid` into a local once, so the loop doesn't chase a field that `remove_queue` may reset.

The shared counter `hesk_bad_format_events` is read and incremented from several threads with no synchronisation. I'll route every drop through `count_bad_datagram()`, which both counts and decides whether a message may still be printed. `reader_go` is written by the stopping thread and read by the reader, so it gets atomic relaxed loads and stores.

`start_reader` and `stop_reader` hand-roll the socket, bind, getsockname and pthread creation with `SIGABRT` unmasking, and the cleanup is repeated on every failure. `return !(qid > 0)` even treats fd 0 as a failure. I'll use a bound UDP socket object and a managed thread object instead, keeping the same failure messages. On failure the socket closes and `port`, `qid` and `rid` reset. I'll keep `rid` mirrored for existing callers. The signal handling probably moves into the thread object, which I still need to confirm.

Tests should cover several cases. A datagram naming another reader's client block must leave that block untouched and never run the callback. A datagram for a free slot, or with a stale stamp, must be dropped. A block not in `CLI_S_NTF` must end `CLI_S_DONE`, and other readers must be notified. A throwing callback must still leave the block done. Removing the partitions while the reader runs must stop the reader without killing the process. Datagrams of the wrong length must be counted, with output stopping once the counter says so.